The console gives the operator no view of the backup chain. They can't see which sources are in it, in what order, or whether each one is on air, standing by, failing, held or simply unheard. Without that they can't judge the failover path at a glance. The window should show the chain as one readable row, drawn from the live station state.

The Failover group shows the fail lamp, the fail URL, the check time and a debug line. Nothing in it shows the chain the station will walk. I plan to add a chain label to ConsoleModel, register it in the named labels, and place it under "Backup chain:" in the Failover group. DrawSources fills it from the source table in the working folder, the settings' BackupChain and the on-air record. Deriving the row each time the view is drawn, instead of storing it, keeps it in step whenever sourcelist.ini changes.

A link counts as heard only when both StandbyCheck and CheckSource are on. Otherwise it reads "unheard". The current source shows "on air" unless the last resort is playing. An empty chain reads "none". The window test should write a one-entry sourcelist.ini, refresh, and expect the row "0 Zero (unheard)".